A job that was loaded from a locked file can still be altered on the production floor. An operator can pick another chip, load another file, or write fixed serial data into the image, and nothing records how long the locked job was actually in use. The operator should be able to work in a mode where these job-changing commands are refused until the person who locked the job leaves that mode. Each stretch of work on a locked job should also be recorded and closed properly, both when the job changes and when the program exits.

Every command that alters the job currently guards itself with RefusedWhileBusy and nothing else. That covers DevButtonClick, ChooseChip, FileOpenBtnClick, LoadFile, BitBtnFixSNClick and BitBtnOKClick in this file, and the editor, firmware upgrade and project loaders elsewhere. The guard only stops changes while a programmer works. Once the programmers are idle, a locked job can be swapped or edited freely. RenewJobId forgets LockedJobPath and LockedJobLock when the job changes. FormClose closes the channel ports and writes the log file.

I want one guard, RefusedJobChange, that refuses in operator mode or while busy, and I will switch every job-changing entry point to it. The alternative is a separate operator-mode check at each site next to the busy check, which doubles every call site and makes it easy to miss one. Disabling the controls in operator mode helps, but it is not enough on its own. LoadFile and ChooseChip can be reached without the button, probably from a command line or a catalogue path. So I guard both the click handler and the function underneath it, the same way the busy guard already sits at both levels. Saving a project is different. It does not change the job, but it would write the job out without its lock, so it gets only the operator-mode refusal.

The session of a locked job has to end wherever the job stops being that job. RenewJobId is already the place that says "another job is not the locked one any more", so I call EndSession there. The lock block's image SHA-256 now goes into LockedJobImageSha256, and I clear it there together with the other locked-job fields. FormClose must also end the session, and it must do so before the ports close and the log is written, so the session's end reaches the log. EndSession has to do nothing when no session is open. I still need to check the order inside LoadLockedJob: if RenewJobId runs after the locked fields are set, it would wipe the new hash.

Tests should cover these cases. In operator mode, ChooseChip, LoadFile and BitBtnOKClick are refused and leave the chip and image untouched. Outside operator mode, the busy refusal still works. RenewJobId clears the image hash and ends an open session exactly once. Closing the window ends a running session and records it before the log file is written.